The charts copy every stored record of the results table into their line series as a separate point, so a large result set is held twice in memory. A series should be able to show the table's stored records directly, share them rather than copy them, and keep up as more records arrive. Nothing the user sees may change: the points, their order (ascending X, equal X kept in arrival order), which points have colour, and the X and Y ranges must all match what adding each record as a point gives today. Once the series is emptied, it must let go of the records.

Today `TDBChart::ReadNewRecords` and `TraverseTable` loop over the records and call `AddXY` on the series for each one. A null Y goes in as 0.0 with no colour. The series keeps its own sorted copy of every point, while the table's `TRecordStore` already holds the same values in chunks of rows. I am reworking the store so that it keeps one growing column per field and never moves what it holds. That lets a series show the first n records straight from those columns, through a new `TLineSeries::ShowRecords(records, xField, yField, count)`. The store also answers `InOrder` and shares `Order` for a field. In this test file, the job is to pin down that the new path matches the old one exactly.

The strongest check is a side-by-side test. I build a store and a series shown from it, and next to them an ordinary series fed the same values through `AddXY`. At each checkpoint I compare the points and both ranges. `AddXY` goes through code that `lateArrivalsMatchAStableSort` already covers, so it works as the reference. I reuse that test's data rows (count, checkEvery, shape) so both tests cover the same falling, rising and random inputs. Those rows cover the cases that matter for a shared ordering. Falling gives fully reversed records. Rising puts 1e9 first and then ascends, so the records are out of order from the second one onward. Random draws from a narrow range, so equal X values are common and stability gets tested.

The X generation is currently written inline in `lateArrivalsMatchAStableSort`. Copying it would let the two drift apart, so I am moving it into a small `ShapedX` helper that takes the shape, the count, the lowest value and a seed. The helper draws from the distribution on every call, even for falling and rising, just as the old loop did. With a lowest value of 0 and seed 12345, the existing test therefore sees the same X sequence as before. The new test uses -20 and a different seed, so negative X values also go through the ordering.

Calling `ShowRecords` only at checkpoints, each time with the store's current `Count()`, checks that a series can grow from an earlier view to a larger one. The result must be the same as one built all at once, which is how `ReadNewRecords` will use it. One record in seven leaves Y unset. The reference series gets `record.AsFloat(kY)` for those records, which the store defines as 0.0 when null, with colour set from `!IsNull`. Null handling and the colourless counting in the ranges are therefore compared as well. Both series and the reference record use field indices 2 and 5 of nine fields, so a mix-up between fields would show.

A second test covers ownership. The series holds a `shared_ptr` to the store, so the store must outlive the caller's handle. After the caller resets its own pointer, a `weak_ptr` should stay alive until `Clear()`, and after that it should expire with `Count()` at zero. The points must still read back sorted. Mixing the two modes would corrupt the view, so `AddXY` on a series that shows records should throw `std::logic_error`, and the test asserts that too.

Beyond this file, the store now needs a constructor taking the field count in place of `Reset`/`Clear`, and the table needs to expose `StoredRecords()` as a shared pointer. Both chart read paths have to switch to `ShowRecords`, setting `recordsRead` to the count shown. `TraverseTable` should show the records up to the current bookmark plus one, so a failure partway through leaves the series with what was visited.